The parse cost measure counts tokens looked at, ranges split and names looked up, but it misses a walk that compares names one by one over a table. Such a walk grows with the square of the names and goes unnoticed by the linear-cost tests. Every name the parse compares should count toward its steps, including in parses that fail. Tests should also be able to set the stack guard without a run.

Today `parse_schritte` grows only where the index lookups and scanner count it. If some path walks `variablen`, `funktionen` or the locals and compares names directly, that cost never reaches the measure, so a quadratic parse looks linear. Names are becoming a class that bumps a thread-local comparison counter on each `==`. In `lauf_ganz` I take a snapshot of that counter before the loop over `get_anw` starts. A small struct's destructor then adds the difference to `parse_schritte`. Because it runs in a destructor, it catches every exit: early returns on a parse error and exceptions caught by the function's try block. That matters because failing shapes like "bloecke-fehler" are measured too. Instrumenting each walk by hand would miss any that exist or appear later. Counting at the comparison itself means nothing has to be found first.

The index lambdas now have to return `name.text()` as a const reference, so they no longer copy. Separately, setting `stapel_basis` and `stapel_budget` moves into `stapel_ab`, so a test that parses without a run can set the guard from its own frame. The run still sets it from its first frame with three quarters of `stapel_nutzbar()`. Tests should add shapes with many names, calls and pattern names, check that cost stays linear, and check their outputs.